The source tree does not follow one formatting style. This trust test wraps its lines at a narrower width than the command-line test, the mail-form UI test and the backup code, and those files have lines that run past what the trust test allows. Include blocks are not sorted either, so "RunCli.h" sits after the support headers and QElapsedTimer and QLabel come after QPushButton. Please bring every file into one consistent format, with a wider line limit and sorted includes, without changing any behaviour. Then formatting checks and reviews stop flagging whitespace noise.

Right now the files disagree with each other. The trust test wraps long calls such as `killedAt`, `makeDatabase` and the strace argument list across several short lines. The `mail` helper takes three lines for a one-line body. The `loosened` list puts one path on each line. The command-line test, the mail-form test and the backup writer have single lines that are longer than anything the trust test permits, so the two groups cannot both be right. Include order also differs: in two files a header appears after others that sort later alphabetically.

The likely cause is that files were formatted at different times or by hand under different settings. No single formatter pass owns the whole tree, which is why a clean run of the formatter on any one file would rewrap code nobody meant to touch. I don't want to fix only the trust test to match the others. I'd rather pick one configuration (a wider column limit and include sorting), make sure the project's formatter settings actually say that, and run the formatter over all sources in one pass. Whether the settings file already holds those values still needs a look; if it doesn't, it changes together with the sources. Adjusting a few lines by hand would leave the tree just as inconsistent as it is now.

Nothing here changes behaviour, so the main work is checking that the formatter's output keeps every meaning intact. Adjacent string literals in the config block of `DataArePrivateAndBackupsCarryNoSmtpPassword` and in the mailbox in `AMailboxOfThreeMailsImportsThreeTrades` must stay concatenated in the same order. Non-ASCII text such as "Jörg Händler" and "Kaffeemühle" must come through byte for byte. The `<<` chains after `EXPECT_EQ` and `EXPECT_TRUE` must still feed the same messages. The braced initializer lists in the range-for loops must keep the same elements: the environment variables removed, the English SQLite words, and the four command lines. The `u"..."_s` literals and the `%1`/`%2` placeholders in the strace inject argument must not be touched.

Reordering includes is the only part that could in principle break a build. Moving "RunCli.h" ahead of "domain/db/Database.h" and the support headers only works if it is self-contained. Moving QElapsedTimer and QLabel earlier should be harmless, since Qt headers stand alone. I'll build every target afterwards to catch any header that quietly depended on an earlier include.

Some wraps now look different rather than shorter. For example, `makeDatabase` with the `Database=` config in `RestoredSettingsNameTheRestoredDatabase` now breaks after `ASSERT_NO_FATAL_FAILURE(`. The `sqlcipher` call inside `QByteArray::fromHex` becomes a deeper, hanging indent. That is simply how the formatter lays them out under the wider limit, and I'll accept its output rather than hand-tune it, so future runs stay idempotent.

For verification, the existing test suite is the check: the trust tests (with and without strace available), the command-line tests and the UI mail tests should pass exactly as before. A formatter dry run over the tree should then report no differences. That pins the style so later edits don't bring back the mixed widths.